Scripts have no way to reach the projects of the open workspace. They cannot list them, read or change the current project, or use project, folder, file and property objects. Script authors need this so they can automate work across projects in the application's Python object model.

Right now the object model constructor readies the App, Plugins, OutputWindow and Qt bridge types. It then publishes App, Plugins, Plugin and OutputWindow into the imported module's dictionary. The new project types are declared alongside the others: a projects collection, Project, ProjectFolder, ProjectFile and ProjectProperties. App now reaches them through its projects and currentProject attributes. But none of them gets readied here, and none can be named from the module. So I need to call readyProjects with the other ready calls, before PyErr_Clear. Then I add the four element types to the published table so scripts can name them, for instance in isinstance checks.

I leave the collection type itself unpublished. Scripts only ever get it from app.projects and never build one. Readying sits in the same block as the others, so a failure gets cleared the same way.

A test should import morrow and check that Project and its relatives resolve. It should also check that app.projects works once a workspace is set on the fake host.